The cursor settings in the recording options fail silently. If a checkbox change, a picture choice or a reset cannot be written to the settings, nothing tells the user. The screen shows the new choice, but it is lost on the next start. The same happens when the user picks a file as their own cursor picture and it cannot be taken: the dialog just carries on. I want the user told whenever a cursor setting or an own picture could not be saved, so they know their choice will not stick. A cancelled file dialog must not warn.

Today `QCursorOptions` calls `writeSettingValue` directly in four places and ignores the result each time. Those places are `OnClickChkChange` for the option checkboxes, `pictureChange` for the image index, and two in `reset` for restoring defaults. In `QCursorSelectDlg::OnClickItem`, the own-picture branch calls `adoptOwnPicture(chosen)` and drops whatever it reports. Failures are written nowhere the user can see. The in-memory state in `QRecordAreaInfo` and the combo box still change, so the UI suggests success.

The options base class `QBaseOptionsWgt` is gaining `storeSetting`, which writes the value and passes the result to `checkSaved`. On failure, `checkSaved` calls `tellNotSavedLater` with a general "options could not be saved" message. `QBasicOptions` already moves to the same helper, so routing the cursor page through it keeps every options page reporting the same way. The alternative is to check each `writeSettingValue` result and build a message per call site. That would repeat the wording and the display choice at every write. The deferred "later" form also matters here, because `OnClickChkChange` loops over several boxes and could fail more than once in one click. A deferred notice probably avoids stacking dialogs in the middle of a signal handler, though I still need to check how `tellNotSavedLater` coalesces repeated calls. I leave the in-memory updates as they are. The session keeps the user's choice and only persistence is reported.

For the own picture, the dialog is not an options widget, so it calls `tellNotSaved` directly with its own text. It also needs the `QRZMessageBox` header. The condition checks `chosen.isEmpty()` first, so cancelling the file dialog never calls `adoptOwnPicture` and never warns. `adoptOwnPicture` has to return whether it actually took the file. I need to confirm it returns a bool and that every failure path returns false.

A test should make the settings write fail and check that a checkbox toggle, a picture change and a reset each produce the not-saved notice, while the checkbox and index still change for the session. It should confirm that a cancelled file dialog shows nothing. It should also confirm that a file `adoptOwnPicture` rejects brings up the cursor-picture message.